Reading a counter's hours from the per-day Redis layout is too slow. When a chart asks for many hours, the store sends one command per hour and builds each hour's field name anew every time. Day sums for uncached days also go out as a plain pipeline, so they are not read at a single moment. Reads should take far fewer commands and still one round trip. Every value must stay in the order asked, the existence mark must still read as no record, and day sums should be read together, in one transaction.

Today `get` on the new layout builds a MULTI/EXEC block with one HGET per key. An hour goes to its day's hash under the two-digit hour taken from the key. Any other key goes to the counter's hash at `key_`. `kExistsField` is sent as a request for the field "\n". `_values` then unpacks the EXEC reply. A chart asks for hours day after day, so a week of hours means well over a hundred HGETs. Separately, the day-sum path in `daysums` sends one HMGET per missing day through `link_->pipeline` without MULTI. It builds the 24 field names with `store_subkey(day, h).substr(11)` on every call, and it checks each reply on its own.

The cost is not the round trip, which is already one. It is the number of commands the server has to parse and answer, plus the string work per hour on our side. One HMGET per hash reads the same data. That means one for the counter's hash if any non-hour field is wanted, and one per distinct day carrying all 24 hours. I'll put both reads behind one private helper, `_read(fields, days)`. It wraps those HMGETs in MULTI/EXEC and returns a flat list: the fields first, then 24 slots per day. That gives the day sums the single-moment read they lacked. Both callers share one reply check: EXEC must be an array with exactly one element per HMGET, and each element must be an array. The 24 hour names become a constant table, so nothing is built per call.

In `get` I then map each key to its slot. A non-hour key remembers its index in `fields`. An hour key gets its day's index times 24 plus the hour, parsed straight from `key[11]` and `key[12]`. Days are deduplicated with a map. Because keys usually come day after day, I compare the first ten characters against the last day seen and only touch the map when the day changes. Keys that repeat, or days that come back out of order, still resolve to the right slot. The existence mark no longer goes to the server at all. It answers nullopt directly, which is what the "\n" lookup was meant to produce: no record. I could keep HGET and only cache the field names, but the command count is the real cost, so that would not help enough.

For `daysums` the sums become `sums[i / kHoursPerDay]` over the flat result. Only the 24 named hours are fetched, so other fields in a day hash still count for nothing. The old-layout branches (`_olddaysums`, `_old`) stay as they are.

Edge cases I need to handle. If all keys are hours, the HMGET on `key_` is skipped and the slot arithmetic still starts at `fields.size()`, which is zero. If the only key is the existence mark, the transaction is empty: EXEC should return an empty array, and the count check (commands minus two) is zero, so that holds. An aborted EXEC returns a non-array reply and goes to `unexpected`. The same push for speed touches other spots: digit parsing in `_store_field`, not copying commands in `RedisNodes::pipeline` when there is no ASK, and holding the SIGPIPE guard only for the first read in `redis_rawpipeline`.

Tests should cover a `get` that mixes hours from several days, including interleaved and repeated days, non-hour fields and the existence mark. The check is that each value lands at the position of its key and that the mark yields nullopt. `daysums` should return correct per-day totals for several missing days, ignore a non-hour field in a day hash, and treat absent hours as zero.